An IMAP check costs more network round trips than it needs. EXAMINE and the UID SEARCH UNSEEN after it each wait for their own answer. The last header fetch and the session's end do the same. On slow or distant servers this makes every check noticeably slower. Commands that do not depend on each other should travel together, so a check finishes in fewer round trips with the same results.

Today `ImapCheck::run` takes only the mailbox state. It first calls `m_session.searchUnseen` and waits for that answer on its own. Then it sorts and de-duplicates the UIDs, picks the ones to fetch from the mark with `toFetch`, and fetches headers in batches of `kBatch`, oldest first, stopping early when `fetchCut` says the byte limit was hit. Nothing in `run` logs out, so the session ends in another exchange. The session is gaining the ability to send the search together with EXAMINE, and to send LOGOUT with a fetch. The search therefore moves to whoever opens the mailbox, probably openImapMailbox, and `run` should take the unseen UIDs as a parameter. I keep the sort and unique step, because a pipelined search could still hand over duplicates or an unsorted list.

For the logout I pass `thenLogOut` to `fetchHeaders` only on the batch where `from + count == ascending.size()`. Sending it with every batch would end the session while batches remain. When there is nothing to fetch, `run` calls `m_session.logout()` directly. If a cut stops the loop early, no LOGOUT goes out, which is fine because the cut already closes the connection. The callers of `run` need updating to open the mailbox with the unseen vector. Tests should check that LOGOUT travels with the last batch only, with exactly one batch, when nothing is unseen, and after a mid-way cut.